In the data source wizard, when the visual query builder produces a query, the SQL box shows only part of it, and the trailing clauses such as ORDER BY sit below the visible area. Users have to scroll to check what the builder wrote. The box should show the builder's whole query at once, without scrolling.

When a query is built or imported through atVisualQuery1, the wizard writes the generated SQL into memSQL. The box's height does not follow the number of lines. A query with a select list, a WHERE with two conditions and an ORDER BY therefore spills past the bottom, and the vertical scroll bar gets a nonzero maximum. The text is complete, since the ORDER BY is in the document, but the user cannot see it all. The fix belongs in the wizard's layout or sizing of memSQL. Probably the box should be given enough height, or grow with the document, for a typical builder query. It should not wrap or reformat the SQL, because that would change the text the user reviews. I still need to check how the wizard lays out memSQL, and what the builder's line breaks look like.

The test should build the wizard through UpToTheTable, import a multi-clause query, and show the dialog. After processing events it should first assert that the text contains ORDER BY, so that a missing clause is not mistaken for a fitting box. Then it should assert that the vertical scroll bar's maximum is 0. The text goes into the failure message for diagnosis. The test needs the QScrollBar include.